When an attachment carries both a plain filename and an RFC 2231 encoded one (cp1251, split across continuations), we report the plain fallback name, "dogovor.zip", instead of the real Cyrillic name. Mail readers use the RFC 2231 name, so the extracted file should be named the way users see it in their mail client.

The corpus test for gen-rfc2231-cp1251-continuation-zip.eml expects the 4931-byte attachment to be named "dogovor.zip". That means the header parsing probably takes the plain filename parameter and ignores the RFC 2231 filename* continuations when both are present, or stops at the first match. The fix belongs in the header-parameter code. It should reassemble the numbered continuation segments in order, percent-decode them, honour the declared charset, and prefer the result over the plain name. The plain name should stay the fallback only when there is no usable RFC 2231 value. That precedence follows how common mail readers behave.

Expected names in this test are held as Windows-1251 bytes, like the other cp1251 cases. So I express the long Russian name as UTF-8 source text and convert it with mv::Utf8ToWin1251 from platform/CodePage.h rather than hand-writing escape bytes. This also checks that multi-segment joining keeps the "№", spaces and parentheses intact. The size stays 4931, since only the name changes. A comment in the test records why the RFC 2231 name wins.